flowsvg's start-up pulls in the standard floating-point text conversion, which it only needs for passing the picture settings to the external picture program and for reading them back there. That weighs on every flowsvg start. Keep that machinery out of flowsvg itself, while the picture program still receives the format, scale and optional document date exactly as they were sent.

Today the shared picture-program code does both directions. pictureProgramArguments writes the scale with std::to_chars. pictureSettingsFromArguments compares the format ("png" or "pdf") and uses std::from_chars to parse the scale and an optional non-negative document date. It rejects anything with trailing characters, fewer than two arguments or more than three. Only the picture program calls the parser, but because it lives in flowsvg's code, flowsvg carries <charconv> and its floating-point support. So I move the parser, unchanged, into the picture program's own source next to readAll and fail. I drop its declaration from the header and leave a note there on why from_chars stays out of flowsvg.

flowsvg still has to write the scale. numberText becomes snprintf with "%.17g", which gives a double back exactly. It relies on the C locale's decimal point, which is the only locale flowsvg has, so the output suits from_chars. Any tests or callers that used the parser through the header probably need a look and may have to move. A test should pin the round trip: settings such as scale 0.25 and 2, with and without a date, go through pictureProgramArguments and parse back to the same values. It should also check that negative dates, trailing junk and unknown formats are rejected.